Two things keep the main window from behaving. First, a saved position is reused whenever any part of the window touches an available screen area, so a window whose title bar sits above the top of every screen comes back with no way to drag it. Such a position should fall back to the platform's own placement. Second, a window manager can make the window maximised or full-screen through its own key or a double-click on the title. The form should only ever be normal or minimised: undo such a change at once, and never re-fit the cells to the size it imposed.

Today `MoveToSavedPosition` builds the frame rectangle from the saved twips and moves there as soon as any screen's `availableGeometry()` intersects it. Overlap is too weak a test. A frame placed mostly above a screen, with only its lower edge overlapping, passes, and the title bar is then out of reach. What matters is whether the top edge, where the title sits, lies on some screen. I collect the available rectangles into a list and pass them, with the frame, to a small helper, `TopEdgeOnAScreen`. That keeps the geometry rule out of the widget, so it can be tested as a plain function without real screens. The helper probably lives with the other placement code and needs writing. Its tests should cover a top edge exactly at a screen's top, one pixel above it, a frame whose top edge spans two screens side by side, and an empty screen list.

For the window states, `changeEvent` currently re-fits the cell size on every `WindowStateChange`, and `resizeEvent` re-fits whenever no layout is running. So a maximise pushed by the window manager gets laid out at its size. I define the foreign states as full-screen and maximised. On a state change that includes either one, I clear those bits with `setWindowState` and return without fitting. The window manager should then restore the normal geometry it kept, and that resize triggers the usual fit.

The resize that arrives while the foreign state is still set has to be skipped as well, so `resizeEvent` also checks `windowState()`. The minimised state is kept as it is, so minimising and restoring still go through `FitCellSize`. One thing still needs checking: that no other code in the project sets maximised itself, because this handler would now undo it.